In the recipe editor, typing a waste percent or a line quantity that the service would refuse, such as a negative waste or an absurdly large number like 1e300, still produces costs, margins and percentages worked out from it. The editor shows figures that can never be saved. The field should instead be marked as an invalid number while it is typed. The line should show no cost, and the recipe figures that depend on the lines should show a dash. Once the number is corrected, everything should come back. This keeps the costing screen from showing figures that are nonsense.

Today the recipes tab sends the typed lines off to be costed and shows whatever comes back. When the service's costing cannot be asked to refuse the numbers, the cost shown is worked out from a waste of -50 or a quantity of 1e300. The service's input check refused a negative waste and non-finite numbers on save. It did not refuse a finite but absurd value such as 1e300, and the costing used while typing probably never ran the line check at all. I want one refusal of lines, split out as checkRecipeLines, for the quantity, waste and "beyond the largest the module takes" rules. Costing should run it, and saving should run it plus the yield rule. The UI then has a single source of truth and cannot drift from the service.

On the tab I plan to mark the quantity and waste fields as they are typed with the shared number rule, the way the purchase dialog is getting it. When the cost call throws an RsArgumentError, I record m_costRefused, and the figures show a dash for cost, margin and percentages while the price stays as it is. The line's cost label should be cleared. choose() resets m_costRefused so that a new product starts clean. showProducts passes the flag through so that a refresh keeps the dashes. One edge case matters: the yield. Costing treats a yield of 0 or less as 1, so only the line refusals apply there, never the yield one.

The test starts from a flour line of 250 that shows valid figures. It then types -50 and 1e300 into waste, and 1e300 into quantity. For each case it checks that the FormRow error reads "رقم غير صالح", that the figures show dashes except the price 10.00, and that the cost label is empty. It then restores the earlier text and checks that the error is gone and the original figures are back.